The string class that imitates the MFC CString carries a much wider surface than the program uses: character setters and indexing, the growable buffer, Mid, the Find family, lowering and reversing, case-insensitive compare, trimming, replace/insert/delete/remove, char concatenation, and CString-to-CString equality and ordering. Each of these needs its own tests and upkeep, and the spare surface invites new code to depend on it. Cut the class down to the members callers actually use, and keep Left, Right, MakeUpper, Compare, appending and concatenation working as they do now.

Today the class wraps a std::string in m_text and offers most of the MFC API. That includes SetAt, operator[], GetBuffer(minLength), both Mid forms, Find, ReverseFind, FindOneOf, MakeLower, MakeReverse, CompareNoCase, five trims, two Replace overloads, Remove, Insert, Delete, the char forms of += and +, operator+ with a C string on the left, and operator== and operator< between two CStrings. I want to keep only GetAt, GetBufferSetLength with ReleaseBuffer, Left, Right, MakeUpper, Compare, += and + with a CString or a C string, and == against a C string. Leaving the unused members in place and marking them is the other option, but dead members still have to stay correct and tested, so I would rather remove them.

The cost lands on callers. The numeric DDX_Text overloads for int and UINT trimmed their input with Trim through a helper, TrimmedText, so those overloads and the helper go too. Before deleting them I need to confirm no dialog still calls them. The registry tests also move away from the char-buffer QueryString and ValueType/ValueExists/DeleteValue. Without a C-string-on-the-left operator+ and the char overloads, expressions like "<" + s + '|' must start from a CString and use string literals. Dropping operator< between CStrings would break any ordered container keyed on CString, so I still need to search for one. CString == CString probably still compiles through the C-string overload if there is an implicit conversion to const char*, but that needs a look.

In the tests, the table should keep the Left cases that clamp beyond the length and return empty for a negative count, plus Right, MakeUpper, the rewritten concatenation giving "<ab|cd>", and appending a C string and then a CString to reach "abcd". Compare should keep returning -1, 1 and 0. Cases for the removed members go away.